Palette clustering for pictures with more than 256 colours costs more than it should. Each k-means round assigns every histogram cell to a centre by rounding the cell's mean and the centres to bytes, then running a general palette lookup. The histogram is also finer than the clustering needs. I want the clustering to be clearly cheaper while the palette still follows the picture's colours and stays exactly deterministic. A small patch of a distant colour must still get an entry of its own. Tests should show the result beats a fixed uniform palette by a clear margin.

Today clusterPalette builds a 6-bit-per-channel histogram, 2^18 cells. Each cell keeps the exact sum of its pixels, so its mean is exact. Median cut splits the histogram into 256 boxes, and their means seed up to 10 rounds of weighted k-means. In every round the code calls entries() to write rounded centres into the palette and builds a NearestPalette from it. It then looks up each cell's mean, converted with colourOf to a byte colour. So the assignment sees the cell means and centres only after rounding, and it pays the full lookup for every cell in every round.

I'll make two changes. First, I drop the histogram to 5 bits a channel, which is 2^15 cells, each 8 levels wide. Because each cell still carries exact sums and a pixel count, clustering the weighted cells keeps the objective of clustering every pixel, at a fraction of the work. Second, I do the assignment myself in doubles. Each round I sort the centres by their position along the grey axis, (r+g+b)/sqrt(3). For each cell I binary-search its own key and walk outward in both directions. I stop a side once the squared key gap alone exceeds the best squared distance found so far. The projection onto a unit vector never exceeds the Euclidean distance, so the pruning is exact.

I prefer this to keeping NearestPalette. That lookup is built for byte colours in the palette, and using it here forces the rounding I want to get rid of. It also means rebuilding it every round. A search over k sorted pairs is cheap to redo each round and works directly on the double means.

Determinism and ties need care. Both walk conditions use <= so centres at the same distance are still visited. A tie keeps the lower centre index, so the result does not depend on walk order. The sort is over (key, index) pairs, so equal keys order stably by index. Since entries() no longer runs inside the loop, I need to check that the palette is still written from the final centres after the rounds end. The header comment has to say 5 bits and explain the weighting.

The test should pin down three things. First, on a noisy shaded picture with tens of thousands of colours, the clustered palette's per-channel mean squared error should be under half that of a fixed 6×7×6 uniform palette. Second, two runs on the same pixels should give equal palettes. Third, a 50-pixel patch of a far colour among 60000 even pixels should have a nearest entry within channel distance 2, which shows that rare, distant colours keep a cluster of their own.